The levelling engine handles every sample as one long chain of calls. The output limiter's per-sample step reads and writes its state through the object on every sample, which costs time on the audio thread. The engine should take short runs of samples per stage, with the limiter's output unchanged sample for sample.

Today OutputLimiter::process lives out of line in the source file. It reads on, ceiling, limiterRelease and limiterGain from the object and pushes into slidingMinimum and movingAverage. It updates limiterMinGain on every call and returns the smoothed gain. The engine calls it once per sample in the middle of a loop that interleaves every stage, so the compiler can't keep that state in registers across samples. I'm restructuring the engine into runs of up to maxRun samples between control ticks. For that the limiter needs a form that loads its state once, runs the run, and stores it back. I'll add a nested Run class in the header that copies on, ceiling and release as constants, and gain and lowest as locals. It wraps SlidingMinimum::Run and MovingAverage::Run, and its destructor writes gain and lowest back. The single-sample process stays as an inline wrapper that makes a Run for one sample, so the out-of-line definition here goes away.

The per-sample arithmetic must stay exactly the same. That is the instant attack when gain exceeds the window minimum, the release toward windowMinimum (or 1 when off), and the running minimum of the smoothed gain. Nothing else may touch the limiter while a Run lives, because the state sits in the Run. beginCall and endCall must fall outside a run's lifetime. A test should feed the same peaks through repeated single process calls and through one Run. It should check that the returned gains and limiterMinGain match, including when the limiter is off.